The three filter stages (low-pass, high-pass, band-pass) each have an on/off parameter, and the rule for when a stage is active is not pinned down, especially at the boundary. A switch at exactly one half should count as off, and any value above one half should turn the stage on. This should hold the same way for all three stages, so hosts and saved presets that store these switches as continuous values behave predictably.

Each voice keeps separate state for each filter stage: lowPassState, highPassState and bandPassState, all of type VoiceFilter. The on/off parameters are floats, so the code has to compare against a threshold, and the intended rule is strictly greater than 0.5. I still need to check how each stage reads its switch in the voice's render path. If one of them uses greater-or-equal, or a different threshold, that is the cause, and the fix is to make all three use the same strict comparison. I don't want to rely on a pre-rounded boolean that might be cached somewhere else.

The test should check each stage directly instead of listening to the output. For each case it turns all three switches off and sets the cutoffs and the band-pass centre to 0.5 so an active filter really changes its state. It then sets one switch, sets VoiceCount to 0, probably the simplest voice setup, and plays note 60 at velocity 100. It copies that stage's VoiceFilter from voice 0, renders a block, and compares the bytes. Using a pointer-to-member keeps one loop for all three stages. Each stage gets one case at exactly 0.5, which must leave the state untouched, and one case just above it (parameterFromByte(51), or 1.0 for the high-pass), which must change it. Because the check compares bytes, padding is compared too, but the snapshot is a full copy of the struct, so unchanged padding still compares equal.